Several test files in the windowed application's suite each keep their own copy of the same small helpers. These include listing the enabled recommended folder names, building a screenshot path, reading a label's text, wiping the saved configuration, and switching to dark or light appearance. The copies can drift apart. The helpers should live once and be reused, with no change to any test's behaviour.

The AppState test defines enabledNames in its anonymous namespace. It walks state.recommendedFolders() and collects the names of those with isEnabled set, in their order. The protected-items view test has a copy that is identical, and the view tests repeat shotPath, labelText and the config.json removal in the same way. The header the view tests already share is the obvious home. I give it inline definitions of these helpers and an RAII class for the dark/light appearance, which replaces the qScopeGuard in the prominent-button test.

In this file I delete the local enabledNames, include the shared header and pull the name in with a using-declaration. That keeps the existing call sites unchanged. The using comes after the anonymous namespace closes, and with the local copy gone nothing local is left to clash with it. The header now includes AppState.h and TestHome.h, so it needs a look for include-path problems. The existing assertions on enabledNames should still pass as they are.